The panel's settings loader has its own private helper for reading positive integer values (poll interval, review interval, stopped-after seconds, last boxes count). Other parts of the project probably read positive settings the same way, and these private copies can drift apart. The panel should use one shared, project-wide rule for "a positive integer setting, or the default," so all components treat bad or missing values the same way.

Today `ConfigPainel::fromSettings` keeps an anonymous-namespace function `positivo` that reads a key with `toInt(&ok)`. It returns the value only when the conversion succeeds and the value is greater than zero. Otherwise it returns the default passed in, which is the current field of `config.leitura`. That logic is generic, not panel-specific. Copies of it probably exist in other components too. So I want to drop the local helper and call the shared `positiveSetting` from `StationSettings.h` for `pollMs`, `reviewMs`, `stoppedAfterS` and `lastBoxes`. The port check stays as it is. It has its own range rule (1 to 65535) and throws an `Error`, so it doesn't fit a "positive or default" helper.

I still need to confirm that `positiveSetting` has the same contract: same argument order (settings, key, default), same int return, same handling of non-numeric, zero and negative values. If it behaves differently, for example if it clamps or throws instead of falling back, the panel's behaviour would silently change. I also need to check that it reads relative to the current group, because the calls happen before `settings.endGroup()`. The build must link whatever provides `StationSettings`. Tests should pin down that missing, non-numeric, zero and negative values for each key keep the defaults, and that a valid positive value is applied.